The administration site can show which stations are associated, but it gives the administrator no way to act on them. There is no way to disconnect a station or to keep one out without typing its address into the access-control page by hand. Each refusal should be explained in plain words: no station chosen, an address that is not a MAC, a station that is not associated, or a full access-control list. The site should also offer a QR code that phones can scan to join the network. The code must always match the current settings and must not be a stored file that goes stale.

Today the form handler knows eight form URLs. `FormOf` maps each one to a `Form` value, and `HandlePage` switches on it, changes the profile through a copy of the holder, and picks an answer page. The server first resolves every URL against the web root and only then hands pages to this handler. So the handler can only answer for URLs that have a page file standing behind them. A station form has nothing of its own to stand behind it: it only answers with w_sta.asp. A QR picture has no file at all.

I could put placeholder pages in the web root for the two station forms, and write a PNG there whenever the profile changes. The placeholders are clutter, and the PNG goes stale the moment the settings move. The server would also treat the PNG like any other file: read it from disk, maybe scan it for tags, maybe cache it. Instead I let the handler claim URLs. `Claims` returns `Form` for the drop and block URLs and `Generated` for /qr.png. `Generate` builds the picture with `SiteQrPng` from `TakeProfileSnapshot()` on every request. It answers 503 when no picture can be made and 404 for any URL it does not own. The server side has to honour the claim before resolving: a claimed form gets a page path at its own place in the root, and a generated resource goes through the hand-off and is sent byte for byte with its own type. That touches the dispatcher, the resolver, the request (a generated flag) and the connection (a way to answer with a generated body). The header comment also goes from eight forms to ten and lists the new URLs.

Both station forms share one function, with a flag for blocking, and both answer with w_sta.asp. It reads the "mac" field and refuses when it is empty. It parses the value with `StationEntry` and, if that fails, echoes the value back with an example of the expected form. If there is no access point it returns, because the refusal is already given. After that it normalises the address with `MacText`, so every message shows one spelling.

For a block, I read the ACL policy through `GetPolicy` before calling `BlockStation`. Blocking can probably change the policy, so reading it afterwards would lose what it was. The policy shapes the success message. Under an allow policy, blocking means the station leaves the admitted list. Otherwise it joins the list, and if access control was disabled the message adds that listed stations are now refused. If the policy cannot be read, the message leaves that sentence out.

Each `StationAction` other than `Done` gets its own refusal. `Malformed`, `NotThere` (nothing to disconnect or block), `ListFull` (quoting `kMaxAccessEntries` and pointing at the access-control page) and `Failed` each say why. Only `Done` records a save and calls `Took(true, {})`. If more than one "mac" field arrives, the loop keeps the last one it meets.

Tests should pin down the server side: a claimed generated resource comes out with its content type, Cache-Control: no-store and its exact bytes. It is never taken from a same-named file and never scanned, and only GET and HEAD reach it, while a POST gets 501. A claimed form reaches `HandlePage`. For the handler itself, tests should check that each station form refusal and success message appears on w_sta.asp, that the block wording follows each policy, and that /qr.png answers 503 when there is no network to describe.